The output window offers an "external trigger" start control choice, but it is not handled end to end. After it is picked and sent to the device, the window should mark that choice as the one on the device. The normal start/stop button should be disabled, with only the forced stop left usable. The choice must also be saved back into the document's output settings when the window closes.

Today the output window test covers transferring settings, starting, the not-connected state, and handing the output mode, analog stop and repeat count back to the document on Esc. Nothing covers start control option 2, the external trigger. When the device is armed to start from an outside trigger, a manual start/stop from the window makes no sense, but the operator still needs a way to abort. So the window's button-enable logic has to look at the transferred start control. A forced stop stays available, and the trigger mode options (GroupTriggerMode) become usable once external trigger is selected. The start control also probably has to join whatever fields the window writes back into outputSettings.

I am keying the button state off the value the device actually has, which is the transferred one, not the pending radio selection. That matches the " *" marker the window already uses to show the device-side choice. The test should click option 2 and check that trigger mode option 1 is enabled. After transfer and a timer tick, it should check that the label reads 外部トリガー * and that startStopButton is disabled while forceStopButton is enabled. It should grab a screenshot, and on close check that startControl is 2.